When ReplayGain is set to Album and a loudness target is also set, the window's batch brings each track to the target separately. Every file gets its own gain, so the level differences between tracks inside an album are lost. The wanted behaviour is album normalisation. Before its tracks convert, the whole album is measured, and every track then gets the album's one gain, so the album as a whole lands on the target. If any file of an album cannot be measured, that album should fail without being converted, and the log should say why. Files added later must also be handled.

Today ConvertNextFile fills m_pool with conversions straight from the queue. startFile hands each run its own loudness measurement path. The only album-level work is the tagging afterwards, and albumWorkIdle checks only m_tagger. So with Album plus a target, each track is normalised on its own. The album gain has to come from measurements of every track before any of them is encoded. That means a measuring pass has to sit in front of the conversions. I'll key it on albumNormalising(), which is ReplayGain::Album together with a normalize value.

My plan is a second batch::JobPool, m_measurePool, sized to m_batchJobs. It runs `conv` in measure-only mode, with loudnessOut pointing at a file in a measurement folder. That folder is m_measurements if it is set, otherwise a "loudness" folder beside the logs root. I could reuse m_pool, but its slots are tied to conversion bookkeeping through DOSOutputs and the fill lambda. A separate pool keeps measuring apart and lets me key m_measuring by slot. measureWaiting walks the queue rows past m_head. It skips inputs that are already measured, waiting or being measured, and albums already in m_unmeasured. For the rest it builds the arguments with BuildArguments and queues a Measuring record. The output path only tells conv which format to measure at, and nothing is written there. Measuring must not run beside conversions, so if runningJobs() is above zero it returns true and waits. measureEnded then restarts m_timer, so the batch returns to ConvertNextFile.

measureEnded records a success in two places. m_preMeasurement maps the input to its measurement, and m_albumMeasured maps the album to its measurement files. On failure it removes the file and, unless a stop was requested, records why in m_unmeasured, preferring the process's last line. A process that fails to start also marks its album unmeasured. If nothing could start at all, measureWaiting clears the waiting list and returns false. That way ConvertNextFile falls through to failUnmeasuredAlbums instead of spinning.

failUnmeasuredAlbums takes every queued file whose album is in m_unmeasured out of the queue. It appends a failure with the reason "not converted: the loudness of its album could not be measured (…)", gives the file a status id that starts and ends failed, and writes a log. After that, if nothing is left to convert, the batch ends once m_head is empty and albumWorkIdle holds. albumWorkIdle now also requires m_measurePool to have no running jobs. startFile passes m_albumMeasured for the file's album as run.albumFrom, so conv applies the album gain. A file added after its album was converted still gets measured when the batch reaches it. It is then converted with the measurements gathered so far for that album, its own included.

Around the edges, stop() clears the waiting measurements and stops the measure pool with the same grace period. runningPids includes the measure pool's pids, so anything that signals the running processes reaches them too. endBatch deletes every pre-measurement file, clears the new hashes other than m_measuring and resets the pool, so no measurement lingers and a later batch starts clean. The CLI batch needs the same behaviour, and the doc comment on setLoudness should say what Album with a target now means.

A test should run the window's batch with one job and with three. Every track should change by the same gain. The concatenated album's integrated loudness, measured independently with ffmpeg's ebur128, should sit on the target, the album tags should match the sound actually written, and the measurement folder should be empty at the end. A second album with an unmeasurable file should produce no outputs, and each of its files should fail with the album-measurement reason.